When the help window opens, the word index for full-text search is scheduled twice: once straight away and again when the help engine finishes setting up. This is redundant work that can slow the first search. The index should be built once, in the background.

In the TfrmHelp constructor I call search->scheduleIndexDocumentation() directly. I also connect QHelpEngineCore::setupFinished on m_engine to the same slot. So every time the window opens, indexing is requested twice. The comment beside the connection claims the index is made once per collection, and the code does not do that. The direct call alone is enough. As far as I know, QHelpSearchEngine keeps its index next to the collection and only re-indexes documents that changed, so a second request is at best wasted effort and at worst a second pass over the documentation. Either way it competes with the user's first query.

I'll drop the setupFinished connection rather than the direct call. The direct call is unconditional, while the signal probably depends on when setup runs relative to the constructor. I'll also reword the comment so it describes how the index is actually built and kept. I still need to confirm that the search engine tolerates being scheduled before engine setup completes. A check should show that opening help triggers indexing once and that search returns results afterwards.